Today an input script (scripted clicks and keys) only drives the headless host. A windowed SDL run ignores it, so screenshots of a scripted game cannot be taken with real GL rendering. The window should play the same script on the same virtual clock. When screenshots are requested, only the frames being captured should be painted, so that a long script on a software renderer finishes in reasonable time.

In main, the windowed branch builds a Tarrow_SDL and hands it nothing from the loaded input script. The headless branch is the only one that receives the events. The parser header also sits under the headless platform directory. I am moving it to engine/host so both hosts can include it, and updating the include here and in the tests. On the windowed path I pass input.GetEvents() through SetInput. The window then follows the script on a microsecond virtual clock, as the headless host does, and ignores real input apart from window events. Playing the script is shared through tr_InputScriptPlayer, not copied into the window.

Every scripted frame is still drawn, because drawing loads pictures and sizes objects. With a software renderer, though, writing every frame's pixels over a long script costs minutes. So I only install the SetShownFrames predicate when screenshots are requested and the script has events. It returns true only for frames named by some options.screenshots entry. It captures options by reference, which is fine because options outlives the engine in main. A test should check that the screenshot frames match the frame-drawn numbering, and that a windowed run with no script still behaves as before.